On the display's maintenance screens, several buttons are dead. The equipment buttons of the DDU configure page (cab, VCU, SR, BUR, calibrate), the MVB telegram and freshness buttons of the side menu, and the loco button just leave the current page showing. A right settings code on the pad opens nothing either. Maintainers need these pages to work: choosing the equipment makers and cab, updating the program and data files from a USB stick or checking the SD card, viewing the loco's inputs and outputs per unit and slot, and watching MVB port freshness and telegram values.

Right now the main window declares the configure-page equipment slots and the telegram and freshness slots in one catch-all group of "built elsewhere" buttons. Their bodies, together with the VCU, SR, BUR, CAB and software-update openers that a settings code calls, all do nothing but call stayOnShownPage. The loco button is declared in that same group and is also a stub today. So the pages are only placeholders, and the window has no place to hang their real state and helpers.

I want each of these features in its own implementation files: equipment pages, software update, loco I/O and the MVB views. The class declaration should group their members the same way the maintenance and language parts are grouped already. Each group gets a comment naming its files and an end marker. I'll drop the cab, VCU, SR, BUR, calibrate, telegram and freshness declarations from the stub group and declare them again in their own sections. They move to private slots where only the form uses them, and stay public slots where auto-connection and the side menu expect that. The stub bodies go away.

The new helpers use small data types: a choice group and choice page for the maker pages, a loco side for each half of the I/O table, and a marked list for the monitor lists. Forward declarations in the header are enough for these, since they are only used by reference or returned by value from member functions. That keeps their full definitions in the feature headers and out of every file that includes the window. The telegram monitor's idea of a selected port is private to the window, so I'll nest it as ListedPort. A row of -1 means nothing is selected, and callers must check for it before reading the number, type or function code.

A few wiring points follow from this. The form load has to connect the choice boxes and, once the MVB thread exists, the monitor lists. The maintenance tick should call the MVB update and the loco I/O update instead of filling the variable table inline. The key navigation needs a block for the software update box and one for the loco page. The update box goes high in the order, right after the message boxes, so its five-button ring wins over the pages behind it. The loco block goes last, after the maintenance ring. A language switch must redo the VCU captions on the home screen, and a language reset must clear the remembered processor and slot so the loco page is drawn afresh. Saving the equipment settings should refuse a cab value outside the known range instead of writing it. For the stick, the device and mount point come from the environment, with a default mount below the data root.

The update path deals with outside input. The transfer code must not run anything from the stick or follow links on it. It has to write each file through a temporary file and a rename, so that a failed copy leaves the old program or data file in place. Mounting can fail, so every way out of the update has to unmount again.

Tests should pin down a few things. Saving with an out-of-range cab must fail, leave the file alone and give the reason. Installing a program must leave the target untouched when a chunk write fails, which the chunk writer hook allows me to simulate. A folder merge must replace files of the same name, keep other files and skip links. An empty telegram list must yield row -1. Key navigation must pick the update ring while that box is visible.